Players cannot edit the phrase buttons from the main window: there is no way to read every button's hint at once or to change one, so a phrase editor and stored phrases cannot be wired up. The typed-chat entry should also have its own small sans font.

Today `ChatArea` can return one phrase through `phrase(button)`. It accepts buttons from 1 up to, but not including, `kPhraseButtons`, so it reads buttons 1..9. Each phrase lives only as the tooltip of a `QToolButton` in `m_phraseButtons`. The phrase editor and the settings file need all the hints, the last button included, which makes 1..10. They also need to write them back. So I am adding two methods. One returns every button's tooltip in order. The other sets a single button's tooltip, using 1-based numbering and accepting 1..`kPhraseButtons` inclusive. It ignores out-of-range numbers quietly, so a bad or short stored list cannot crash the window. I leave `phrase()` and its narrower bound as they are, because callers probably rely on it for the sending buttons.

The `QLineEdit` entry currently inherits whatever font its parent has, which is probably the board's. I am giving it an explicit "Sans Serif" font with a SansSerif style hint and a 13-pixel size, so that text-size changes elsewhere do not reach it. `Tchat` still needs a phrase editor that fills from this list and accepts edits back, and the saved phrases need loading at start-up. A test should pin down the round trip: edit a phrase, check it is saved, then check it comes back into the button hints on a new instance.